When the temporary folder that holds a print job fills up or cannot be written, the failure is reported as a printer write failure, as if the printer had a paper or hardware problem. It should be reported as a device I/O error. It should also leave a message after the run that names the folder, says whether it is full or unwritable, and suggests setting TMPDIR to another folder. Without this, users look at the printer instead of their disk.

Today OpenUnlinkedTemporaryFile raises PrinterFailure::WriteFailed(errno) when mkostemp fails. WriteWhole does the same for any pwrite failure other than EINTR. The command printer's local copy, the raster document and the PDF job all write their held files through WriteWhole, so a full disk in TMPDIR looks exactly like a printer that rejected bytes. I want one place that raises this folder failure. It builds a DeviceError numbered from PrinterFailure::NotHeld(error) and carries a note. The note says "is full" for ENOSPC, EDQUOT and EFBIG, and quotes strerror for other errors. DeviceError therefore needs an optional note string.

WriteWhole gets an optional held_in folder that defaults to empty. Real device writes keep their current behaviour, and only writes to a held file switch to the folder failure. The callers need to pass their folder. PdfJob and RasterDocument must now store it, and the comment on SpoolDocument should be updated to match. The job log should keep each distinct note once, even when a step fails or is retried repeatedly. The error still has to reach the handler, and an error without a note must leave nothing in the log. A test should pin down exactly that.